PrepareOutputFile takes a separate resume flag even though the command already carries its run plan. A caller can pass a flag that disagrees with cmd.m_Plan.m_Resume, so the output file could be handled differently from how the engine will run. The choice to resume should come from the plan alone.

Right now PrepareOutputFile(cmd, resume, outputPath, earlier) uses its int resume argument to pick between two paths. If resume is set, it locks and keeps the earlier file for the engine to resume. Otherwise it moves the file aside. main already passes cmd.m_Plan.m_Resume, so the argument only repeats what the command holds. The test helper CPreparedRun, though, fills m_Plan by hand (setting m_Operation to RUN_DOWNLOAD and m_Resume to append) and passes append as well. That is two sources of truth, and a test could drift from what MakeRunPlan really produces. I'll drop the parameter, have the function read cmd.m_Plan.m_Resume itself, and update the header comment to say the plan decides.

The other way would be to keep the argument and check that it matches the plan. That still lets a caller pass the wrong value, so I'd rather remove it. main changes only in its call. CPreparedRun should build its plan with MakeRunPlan(m_Cmd) so the tests go through the same planning the real run uses. The tests should pin down that with append on, the earlier file is held (or OUTPUT_IN_USE is returned if it is already held), and that without append it is put aside. I probably also need to check whether MakeRunPlan sets m_Resume for cases other than append, such as batch runs or uploads, so the helper's expectations still hold.